The analysis views (the rank outlook and the clinch table) always work from the season's latest state. They ignore the matchday box that view 30 follows. They should stand after the chosen matchday and say so in the title and in the grid's corner cell. That way a copied grid still shows when it stood.

Today FillRankOutlook and FillClinchTable both call CollectSeasonGames on the whole season. WriteAnalysisRowHeaders puts the fixed HeaderRankClub text in cell (0,0), so nothing in the grid or title says which point of the season it reflects. I want the analysis header to declare the shared helpers. These are one that reads the box through AsOfMatchdayInRange and writes the clamped value back to both the box and ShownMatchday, the way view 30 does; one that collects the games and forgets results after that matchday; and a formatter for the 「第N節終了時点」 text. WriteAnalysisRowHeaders takes the matchday so the corner cell names it. I put these here rather than repeating them in each fill so the two views cannot drift apart.

There are edge cases. A box with no number falls back to the last played matchday, clamped between 0 and MaxMatchday. A season with no matchday gives 0. Both callers change their titles, and WriteRowHeader gets its own as-of handling. A test should check the corner text, the box written back, and that results after the chosen matchday are absent.